Text drawn with a system font loses any character that the chosen font file has no glyph for. If a game asks for a Latin font and then draws Japanese, symbols or other scripts, those characters render as nothing. On desktop systems the font configuration already knows which installed fonts cover such characters. What is wanted is for rendering to fall back to a suitable installed font when the main font lacks a character, so that mixed-script text appears. Characters that no installed font covers should still fail cleanly, without slowing every frame that draws them.

Right now RenderSystemGlyph takes font->face, asks FT_Get_Char_Index for the code, and returns false when the index is 0. OpenSystemFont opens a single face through MatchFace, which resolves the family name to one file and index, and that face is the only one the font ever consults. A font therefore covers exactly its own file's charmap. Any character outside that charmap is dropped, even when another installed font covers it.

Fontconfig can answer "which font near this family has this character". I can build a pattern holding the font's family and a charset containing the single code, then run FcConfigSubstitute, FcDefaultSubstitute and FcFontMatch. The match may still lack the character, because fontconfig always returns its best candidate. So I check FC_CHARSET on the result with FcCharSetHasChar before trusting it. I also skip a match whose file equals font->file, since the main face already failed for that code. I read FC_INDEX and default it to 0 when it is absent.

I could look up a new face for every missing glyph, but that would repeat a fontconfig query and an FT_New_Face per character per frame. Instead I keep the opened fallback faces on the SystemFont in a small fixed array, capped by a constant of 8. Later lookups try the main face first and then each extra face in order before asking fontconfig again. Codes that end up with no face go into an unordered_set, so a character that cannot be drawn costs only a hash lookup afterward. Once the array is full I stop querying. Any further uncovered code then returns nullptr without being recorded as missing, which is cheap enough. A bounded array also keeps the cleanup simple: CloseSystemFont has to call FT_Done_Face on each extra face as well as the main one.

A fallback face has to be opened the same way as the main face. The FT_New_Face plus FT_Set_Pixel_Sizes sequence with its error cleanup moves into a helper, and OpenSystemFont and the fallback path both call it. Both then share the pixel size and failure handling. The lookup runs inside RenderSystemGlyph, which already holds LibraryMutex, so the cache and the FreeType calls stay under that same lock. I need to confirm that FcInit is safe to call repeatedly. MatchFace probably already calls it, so the extra call should be harmless.

There is one edge case. A face can open successfully and still give index 0 for the code, for example when fontconfig's charset and FreeType's charmap disagree. In that case I keep the face, since it may help other codes, but I record the code as missing. The pattern and the charset must be destroyed on every path, including when creating either of them fails. Glyph metrics then come from whichever face supplied the glyph, and that face is set to the same pixel size. Italic and thickness handling applies to the slot as before.

A test should pin down a few things. A character missing from the main face renders once a fallback font that covers it is installed. A code that no installed font covers returns false both times it is asked, and the second call does not query fontconfig. Closing the font after fallbacks have been opened does not leak. Tests like this depend on which fonts are installed, so they probably need a guard that skips them when no covering font exists.